The appearance menu (follow system, light, dark) offers a look, but the choice is lost: every new start comes up in the system look, whatever the user picked last time. The program should start in the look the user last chose, and fall back to the system look when nothing was saved.

In main, the program sets up the application and the translation catalogue through AppSetup::install, then builds MainWindow and shows it. Nothing applies a remembered look before the window appears. MainWindow can now keep the choice through Remembered::keepAppearance when the menu changes. The missing step is reading that choice back at start. Remembered::appearance already returns System when nothing was kept, or when the stored word is not one it knows, so main needs no check of its own.

I call Appearance::apply(Remembered::appearance()) after install and before the window is built. That way the palette is in place when widgets are created, and the window never draws in the wrong look first. Applying it inside MainWindow would also work, but it belongs with the other app-wide setup here. The window reads Appearance::current() to tick the menu, so applying first keeps that tick correct. A test should check that a stored "dark" value starts dark and that an unknown stored word starts in the system look.